The test sources are laid out by hand, and the layout is inconsistent. Some long lines are wrapped early, others run long. Trailing comments are padded with varying spaces. Adjacent string literals are glued onto one line in some places and split in others. Running the project's formatter over these files produces a large diff, so every real edit is buried in whitespace noise. I want the test files to match exactly what the formatter produces. No test's meaning, input bytes or expected values may change.

Right now the test files follow no single style. Case tables such as the Windows‑1252 round‑trip cases sit one entry per line. The ReleaseDate and ControlProperties tables are wrapped at arbitrary points. Trailing comments like "// a CJK character" are padded by hand, but not to one common column. Several calls are split over two lines although they would fit on one under the project's wider line limit. The fix is to run the formatter across the test sources and accept its output wholesale. Hand-touching only the worst spots would leave the next formatter run with fresh diffs, and that defeats the purpose.

The one place that needs real care is adjacent string literals. Expressions like "\x00\xD8" "A" and "\xEF\xBB\xBF" "27.08.2025\r\n" are deliberately two literals. A hex escape is greedy, so merging them into one literal would read \xD8A or \xBF2 as a single escape and silently change the test bytes. The formatter puts each literal on its own line, which is ugly but harmless, because the compiler still concatenates them byte for byte. I have to make sure nothing "tidies" them back into a single literal. The same applies in the BriotSrv, Excelon, WinUsb and UpdateServer tests, where control bytes like \x1c, \x1e and \x06 are followed by letters that are valid hex digits.

Other test files change in the same pass. That includes the event log and TCP link expectations, which now fit on one line. Any format check in the build probably needs a look so it covers these files too. For verification, the whole suite should pass unchanged, since the bytes compared are the same. A second formatter run over the tree should produce no changes, and that is the property worth keeping.